When another program holds the library file, our program now simply blocks while it waits for the lock. A window that opens or reads the library freezes for the whole wait and does not redraw. The user cannot stop the wait. A window that wants to explain itself why the library is missing cannot get the reason without a message box popping up.

Waits should let a window keep answering its input and let the user end the wait. A wait the user stopped should raise no error message. A window should be able to learn why there is no library and tell it itself.

Today LibraryAccess::store() builds the LibraryStore with only busyTimeoutMs_. If the open throws, it reports the error through onOpenFailure, once, guarded by failureTold_. The store side is gaining LibraryWaits, which holds a read limit, a longer store limit and a betweenTries callback that runs between short tries and can end the wait as stopped. LibraryAccess needs to carry that callback. I want to keep betweenTries_ on the access object, pass it into LibraryWaits when the store is opened, and push it into an already-open store whenever it is set. That way it holds for the open library and every later one, even after the folder changes.

To expose the reason without a message box, I'm splitting store() in two. The new storeOrWhyNot fills an optional LibraryError and tells no one. It leaves the optional empty when there is no folder or when a store already exists. store() then becomes a thin wrapper that calls onOpenFailure under the old once-only rule, except when the kind is stopped: the user ended that wait, so there is nothing to report. A window that lays its own text over itself, like the library browser, can call storeOrWhyNot directly. I'm keeping a single opening path rather than a second copy of the try/catch, so failureTold_ and the store-creation logic live in one place.

A window wants the callback only while it runs a command, and must restore whatever was set before. So I'm adding a small RAII BetweenTriesScope that saves betweenTries() and restores it in the destructor. It is non-copyable, so the restore cannot happen twice. Tests should pin four things. A stopped open does not call onOpenFailure. storeOrWhyNot reports the error without calling it. Setting the callback reaches an already-open store. The scope restores the previous callback when it ends.